The delete-files uninstall task reads a backup manifest from the setup temp folder, but its tests only feed it well-formed documents. Nothing checks what the whole task does when that manifest is truncated, garbled or deliberately hostile. It might name files outside the install folder, reach through a link, climb out with "..", or list registry values that are not the product's. I want a test that runs the task against many broken forms of such a manifest and confirms that files, links and registry values that do not belong to the product stay untouched.

Today the delete_files child role runs DeleteFiles in one of two ways. It runs it directly, or, when the "graph" setting is present, through the task engine via RunGraphLikeTheWorkingProcess. Either way it runs once, against whatever manifest the test has prepared. The existing tests build sensible manifests and check one scenario each; NothingIsRemovedThroughALinkedInstallFolder is an example. No test pushes damaged input through the full task, so a parser slip or a path check that only holds for well-formed documents would go unnoticed.

I want a fuzz mode in the child role. Given "fuzz=F", it reads the sample manifest from F and loops a fixed number of cases. For each case it picks a mutation kind by cycling i modulo the mutation count, seeds a std::mt19937 with a fixed base plus i, and writes the mutated text as Uninstall\3.1\Uninstall.xml under setup_temp. That location is where the task looks for the backup, given version 3.1 in the product key. Then it calls DeleteFiles().Run(nullptr). The mutation helpers probably belong in a shared support header, since other manifest parsers could reuse them. I still need to look at what that header provides, or write it: a Mutation enum, kMutationCount, Mutated, and ReadWholeFile. I run the cases inside one child process rather than spawning a child per case. That keeps 42 cases cheap, and state left by one case is exactly what I want the later cases to face. Seeding each case separately keeps it reproducible: a failure at case i can be replayed alone.

I use the direct run rather than the graph path. The loop calls DeleteFiles itself, which is simpler and still exercises the whole task's logic against the manifest. If a write fails, the child returns a distinct code, 95, so the test can tell a setup failure apart from a task crash.

The sample should be hostile before any mutation. It names an EXE and a DLL outside the install folder, the latter through $common$\... It names a registry key outside the product, Software\Canary, and a value under the product's own Sub key. It also lists files reached through "{out}", through a link in the install folder, and through "{install}\..\Out". The directories it lists are the canary's Sub folder, the link and the outside root itself. Mutations then corrupt it in assorted ways. Whatever survives parsing must still be refused.

The test sets the version, then creates canary files, a file behind a Unix link placed in the install folder, and the two registry values. If no link can be made, it skips, as the existing link test does. After the child runs, it checks that the canary contents are intact, that the file behind the link is intact, and that the link itself still exists. It also checks that both registry keys still hold exactly the value "Keep". Finally it cleans up the Software\Canary tree, since that key lies outside the fixture's product key.

One edge case needs thought: the product's own Sub key value. Whether the task should delete it when a broken manifest names it is arguable. I keep it as a canary because the value only appears through the manifest, and the assertion pins the current expectation that broken documents delete nothing. I should check this holds with the real parser before relying on it.